The two window close-query event constants, kQueryClose (12) and kCloseQuery (1), have names that are near-anagrams and say nothing about which runs first or what each means. Give them names that reflect the 将被关闭 and 可否被关闭 events, with no behaviour change.

Today window_event has kCloseQuery = 1 and kQueryClose = 12. Environment::RequestClose loops over kQueryClose and then kCloseQuery, raising each one. It stops, and the window stays open, if the window dies during a handler or if a handler returns 0. The numbers and that order are fine. The trouble is that the two names are the same words swapped, so anyone reading the loop or binding a handler has to look up which is which. I'll rename 12 to kWillClose (将被关闭) and 1 to kMayClose (可否被关闭). I'll keep the numeric values and the loop order so that bound programs act the same. I'll also add a comment at the enum saying which event is asked first and that a 0 return refuses the close.

Every use has to move with the rename. That means RequestClose and the test fixture's BindWindow calls. The refusal test that binds "q12" and "q1" also changes. The handler names "query12" and "query1" can stay, because they already map to the numbers. I'm also renaming kBackColour to kBackColor in window_prop, so its uses probably need a look too. The existing tests should still pass unchanged. They pin down that either handler returning 0 keeps the window open, and that every close path ends with code zero.